The squawk service keeps its code assignments only in the memory of one process. A restart forgets every held code, and two instances cannot serve the same airports without handing out the same code twice, so it cannot be scaled or restarted safely. Assignments should be kept in a database, a local SQLite file or a shared PostgreSQL server, so that several instances can serve together. The ranges should still be configured with the same shorthand as the range file. The per-callsign hold, override, recycle-code and exhaustion behaviour should stay as it is today.

Today the service allocates codes through CodeAllocator, an in-process object built from a list of CodeRange entries and a hold time. The tests here pin its behaviour. A callsign asking again gets the same code. An override hands out a fresh code and releases the old one. The recycle code 0200 is skipped inside a range such as 0176–0202. Airports without a range of their own share the "*" range. Holds lapse once a callsign has not asked for the hold time. When a range is used up, Assign returns nullopt. ServiceOptions carries that list as `ranges`, and the HTTP tests fill it with literal CodeRange values.

The problem is where the state lives. The allocator's map of holds belongs to one process. It cannot be shared across instances or survive a restart. Moving allocation into the database, as a transaction on SQLite or PostgreSQL, lets several instances serve together without clashing. It also lets the database's own commit batching carry the load. A new benchmark compares three PostgreSQL-backed instances against one, and PostgreSQL against SQLite. With allocation in the database, the in-memory CodeAllocator and its two tests have no place in this file. The allocation rules they pinned still matter, though. They probably belong in storage-level tests that run against both backends, and I need to check those tests exist and cover the same cases.

For configuration I am replacing `options.ranges` with `options.rules`. The HTTP tests build it by reading the shorthand text, "EGLL 4001-4077" and "EGLL 2301-2377", through ReadRules and dereferencing `.rules`. I prefer that to building the new rule structure by hand. It sends the tests through the same parsing path operators use, and it keeps the tests independent of how the rules are laid out inside. ReadRules returns something whose `.rules` is dereferenced without a check, so a bad string in a test would be undefined behaviour at that point rather than a clear failure. The test file still describes "code allocation" in its header comment. I will rewrite that comment as covering the range shorthand and the reply encoding, and drop the CodeAllocator include and using. I will also move the project includes into sorted order.

The edge cases must survive the move to storage. An override must never return the code just held. A single-code range must refuse an override instead of handing the same code back. The recycle code must never be issued. Exhaustion must reach the client as a proper reply, not as an error. Expiry must be measured against the time a callsign last asked. With several instances, two concurrent assigns for different callsigns must not receive the same code. That now depends on the database's locking or unique constraints, which I still need to verify in the storage code.

Beyond this file, the service's construction from ServiceOptions has to change from ranges to rules, and a database location or connection has to be passed in. The plug-in worker test already expects its code to come from the service, so it should keep passing untouched once the rules are set.

The tests that stay here must still show three things. The range file's lines and errors parse as before. Every code round-trips through the client's decoding. Over HTTP, startup and assign replies come back with codes inside 4001–4077. Plug-in workers must get codes inside 2301–2377 from the database-backed service.